The remote-control panel still learns about picks, panel resets, connection changes and unit refreshes through numbered app messages. Other panes and the main window build those messages and send or post them to it, and its event handler decodes them. That hides who talks to the panel, drops type checking, and needs a "does this message name my unit" guard for posted notices that outlive their unit. The panel should instead be told directly by the grid, the navigation pane and the main window. Its long constructor should also be broken up so the wiring can be read.

Today CControlFormView overrides event() and switches on the raw event type. WM_UNIT_PICKED and WM_UNIT_REFRESH call FullRefresh, WM_PANEL_RESET calls SetEnableMode(kModeReset), and WM_UNIT_FIELD refreshes a single field taken from wParam. The two unit-carrying cases go through ShowsUnitOf first. It accepts a message with a null unit, or one whose unit resolves to the unit on show. Each handled case writes result = 0 through a cast to CAppMessage. The senders are outside the panel. The navigation pane sends WM_PANEL_RESET from ShowStudio, and the main frame sends WM_UNIT_REFRESH with no unit when the connection changes so that Test greys out or comes back. The main frame's event() also has a range of these types for scans and unit checks, and that range is being dismantled too.

This is the message-pump shape of the code rather than Qt's: the sender needs ControlPane() and a message number, and the receiver casts blindly. I want each notice to be an ordinary slot: OnUnitPicked, Reset and OnConnectionChanged. The main frame connects them to CNavigationGrid::unitPicked and CNavigationFormView::panelReset, and calls OnConnectionChanged directly from its connection listener. A pick is a direct connection, so the panel refreshes before the studio list's FollowCurrentUnit runs, because that connection is made second. I could keep event() and just have senders post typed events, but that keeps the casts and the hidden coupling for no gain.

The WM_UNIT_FIELD case goes away with no slot to replace it. The panel already listens to CUnitControl::unitEdited and refreshes when the edited unit resolves to the one on show and it is not itself committing. That covers edits from undo and from the selected-units panel. Before I drop it I still need to check that nothing else sends WM_UNIT_FIELD to the control pane. The posted WM_UNIT_REFRESH case is different. Its only source here was the connection listener, with no unit, so ShowsUnitOf always let it through. A direct unconditional FullRefresh therefore behaves the same. With both cases gone, ShowsUnitOf has no callers and can go.

While I am in the constructor, I split it by concern. ConnectPowers takes the spins and sliders, ConnectSwitches the check boxes and mode radios, and ConnectCore the CUnitControl signals. Once that wiring lives in a member, the constructor's host parameter is out of scope, so ConnectCore reaches the control through m_host.Control(). The combo's activated connection stays last in the constructor. ConnectPowers and ConnectSwitches each take their own const reference to *m_controls. The include of UiMessages.h is replaced by ToolFlag.h. The panel probably still needs the tool flags that it used to get through the message header, and that is worth confirming when it builds.

Other code moves with this. The navigation pane needs a panelReset signal, emitted from ShowStudio and forwarded from its grid. The main frame's connection listener must call m_control->OnConnectionChanged() behind its existing null check. The navigation and studio-list panes also lose their event() switches: the answer mark becomes a direct answerMarked connection in each, and WM_UNIT_ADDED becomes OnUnitListed. Any remaining SendAppMessage or SendUnitMessage aimed at the control pane has to be found and removed, or it will fall through to QWidget::event and be silently ignored.

A test should check four things. Picking a unit in the navigation grid refreshes the panel to that unit's values. Showing a studio leaves the panel in kModeReset enablement. Toggling the connection changes the Test control's enablement without any pick. An edit made through CUnitControl to the displayed unit still updates the matching field, while an edit to some other unit leaves the panel alone.